The status bar on the procedure chooser window does not reliably follow the mouse. When the pointer moves onto an option it should show that procedure's description, and when it moves back onto the empty area between options and buttons it should go back to "Elenca le procedure previste nel software." Under real mouse movement the message sometimes stays on the last option or switches wrongly. The current test only sends hand-made Enter and MouseMove events, so it never exercises this. The status should follow the pointer as the window system reports it, for several options, and the test should move the mouse the same way.

Right now StartWindow::eventFilter watches both the form and every option. In buildOptions each radio button gets mouse tracking and has the window installed as its event filter. On Enter or MouseMove over an option, the filter reads the "procedure" property and shows that procedure's status. On any MouseMove reaching m_form it shows the background text. The trouble is that the options ignore mouse moves, so those moves propagate up to the form. The form branch then runs for the same motion and overwrites the option's status with the background message. Enter fires only once when the pointer crosses the edge, so after the next move the status can fall back to the background while the pointer is still on the option. The existing test hides this because it sends a synthetic Enter straight to option 4 and a move straight to the central widget. Neither of those goes through real propagation.

Rather than try to order or suppress the competing branches, I'll let the form alone decide. Every move reaches it anyway, so its filter can take the event position, ask m_form->childAt which control sits under that point, and read the "procedure" property from it. A value of 1 or more picks the matching status, and anything else, including a null child, a description label or a button, gives the background text. I'll put that logic in a private showStatusAt(const QPoint &) declared in the header, and the filter will cast to QMouseEvent, which needs the QMouseEvent include. The per-option mouse tracking and filter installation then become dead weight and go away. One thing to keep in mind is that the form must still have mouse tracking and the filter installed, or nothing reaches it without a button held. I assume that is set up elsewhere, but it's worth a glance.

Edge cases: the pointer may land on a child of an option or on a description label. Only widgets carrying the property count, so labels show the background. I'm accepting that.

The test becomes data-driven over options 1, 4 and 9, with the expected text for each. It waits for the window to be exposed and drives QTest::mouseMove on the window handle, mapping points into chooser coordinates, then processes events. The sequence is background corner, then near the left of the option, then near its right end, then the blank midpoint between the option and its neighbour. For option 9 that neighbour is option 8, since there is no 10. This pins down that the status stays on the option across successive moves and returns to the background in the gap.